The physical-memory query that bounds how large one text buffer may grow sits in the platform layer. The text layer depends on it, but it is not the platform's concern. It should live with the text memory routines. Existing includers of the platform header must keep building.

The POSIX platform file does three jobs. It handles error output and the locale separator, it holds the stop flag, and it answers FizicheskayaPamyat through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. The answer is cached once in a static, with UINT64_MAX returned when either value is not positive. The caching comment already says every text buffer that grows checks against it. So the question belongs with the raw memory routines, next to KopirovatPamyat and SravnitPamyat. I am moving the function body and the unistd.h include there unchanged, so the cache, the non-positive check and the fallback all behave as before. Adding a Windows or front-end path is not part of this.

The platform header no longer declares the function. Instead it includes text/operacii_s_pamyatyu.h, the way it already pulls in the code pages, so callers that include platforma.h still compile. The header comments need updating on both sides. A test should check that the function returns a nonzero value, that repeated calls return the same value, and that a file including only platforma.h still links against it.